Fiscal printer requests are built as a full XML tree and then printed as text for every exchange, which is heavier than it needs to be. I'd like requests written directly as text, with output that stays byte for byte what the tree printer produces today.

Today `NewRequest` clears `fXmlRequest`, builds the SOAP envelope, body, root and command elements with `AddXmlElement`, and sets attributes with `XmlSetAttribute`. `RequestText` then prepends the declaration to `SerializeXml`. Building text directly means someone has to escape attribute values. I want that escaping to live next to `SerializeXml` in the XML helpers, with its rules documented in the header, and not inside the request builder. The rules must match the printer exactly. `&`, `<` and `"` become entities. Bytes below 0x20 become a two-digit numeric reference. `>`, `'` and bytes from 0x80 up pass through unchanged. The value stops at its first NUL, because the tree keeps values as C strings. Plain runs go out in one append each.

The printer side then switches to a request object with `Start`, `Add`, `Set` and `Text`, and several helpers stop returning nodes. A test should compare the new output against `SerializeXml` of an element set through `XmlSetAttribute`. It should cover every byte from 1 to 255, an embedded NUL, an empty value, and the quote and angle characters.